Decrypting a file in place on Windows currently exposes its plain data more widely than the file itself. While the call runs, the temporary file beside Output has whatever permissions the folder hands new files. When it takes Output's place, a file that only its owner could read ends up with the folder's inherited permissions instead of its own. Output names within a few characters of the ANSI path limit also fail, because the temporary name is longer than the Output name.

What is wanted:

- Until the commit, the temporary file is open to its owner alone.
- A replaced Output keeps the old file's permissions, owner and group.
- A new Output gets exactly what any new file in that folder gets.
- Any name the ANSI file functions accept works.

Today `rt_temp_create` resolves the target with `GetFullPathNameA` into a `MAX_PATH` buffer. It appends `~qelv-%08x.tmp` and gives up once the result reaches `MAX_PATH`. It then calls `CreateFileA` with no security attributes, so the new file takes the folder's inheritable entries. `rt_file_replace` copies a few attributes and renames with `MoveFileExA`. The comment there says outright that the new file takes the folder's inherited permissions. Two things follow. First, plain data sits in a file that other accounts may be able to read for the whole decryption. Second, a private Output silently loses its private DACL at the commit. The temporary name adds up to 18 characters, so a target the caller could legally name can still push the temporary path over the ANSI limit.

I keep the single `MoveFileEx` rename. The comment already explains why `ReplaceFile` is out: under Wine it is not one step, and a kill in the middle leaves no Output at all. Fixing the permissions after the rename would reopen the same gap in a different form. So the security has to be right before the rename.

The plan has three parts:

- **At creation.** The temporary file is created with a protected DACL holding one entry for the current user. I read that user from the thread token when impersonating, otherwise from the process token.
- **Existing target.** Just before the rename I copy the target's DACL, keeping its protected or inheriting flag. Then I try to copy its owner and group. Setting the owner can fail without privilege; that is acceptable because the DACL is what matters.
- **New target.** I cannot simply drop my explicit DACL and expect inheritance, because the token's default DACL may be what a new file would really get. So I create a probe file in the same folder with `FILE_FLAG_DELETE_ON_CLOSE`, read its DACL, and apply it.

If any security step fails, or the volume keeps no security, the file stays owner-only rather than becoming more open.

For paths, I switch the calls that create, rename and remove the temporary file to the wide functions. I convert the caller's text with the code page the ANSI file functions actually use: `CP_ACP` or `CP_OEMCP`, depending on `AreFileApisANSI`. Once a full path reaches `MAX_PATH`, I add the extended-length prefix, using the UNC form for `\\server` paths. Paths already starting with `\\?\` or `\\.\` are left untouched.

The caller still receives an ANSI `temp_path`. I therefore convert the folder part back with `WC_NO_BEST_FIT_CHARS` and refuse it if the conversion is lossy. Such a folder could not have been named by the caller anyway. A target of `MAX_PATH` characters or more is still refused, mirroring the ANSI functions, so the behaviour change is limited to the temporary name. A buffer of 1024 wide characters covers the current folder joined to a name under `MAX_PATH`, with room left for the prefix.

Edge cases to keep:

- A folder or read-only target is still refused before any security is touched.
- A target ending in a separator yields no name part, so creation fails as it does now.
- Probe names may collide with existing files; on `ERROR_FILE_EXISTS` I try the next value instead of giving up.

The test suite needs portable helpers: one asking whether another account may read a file, one making a file private, and one giving a comparable text form of its permissions (SDDL on Windows, octal mode on POSIX). The test should decrypt a private file in place and look at the folder both at the first write and just before the replace. At each point it should find exactly one temporary file and no file readable by others. Afterwards the result must be plain and keep the private permissions. A decrypt to a new name must then end up with the same permissions as a file written plainly in the same folder. On POSIX the test sets `umask(027)`; the POSIX runtime probably needs a matching look to meet the same expectations.